Today the string grid can only show and edit the cells it owns itself. When the data already lives in another cell store held by some other part of the application, the only options are to copy it in and back out, or to keep two copies in sync. I want a grid to be able to act as the view of a store owned elsewhere. It should show that store's rows, headers and cells, write edits straight into it, and pick up changes made to that store directly. It should also be able to switch back to its own store, with its texts unchanged and the other store no longer watched.

Right now the grid has its own store, which store() exposes. The model reads from it, the in-place editor writes into it, and cells() answers from it. Row 0 of a store holds the titles, so the model reports one fewer row than the store has and takes the horizontal header from row 0. That is why a store with six rows should show up as five model rows. I need a way to point the grid at an external CellStore, and a null argument should mean "go back to your own". The grid keeps ownership of its internal store, so its contents survive while it is detached.

The tricky part is notifications. The model has to subscribe to whichever store is current. When that store's row count grows, it should emit rowsInserted, and only once. When I switch stores, I must disconnect from the old one. Otherwise a later setRowCount on the outside store would still resize the view. The switch itself should probably reset the model rather than emit piecemeal signals. The cursor position is a separate question. If row 4 and the string column still fit in the new store, row() and col() should keep them. What happens when they fall outside the new store's bounds still needs a look at the existing clamping code.

The test needs a grid with its own data, with the cursor placed before switching. It then switches to an outside store and checks that store() returns that store, along with the row count, the header text and the preserved cursor. Next, editing a cell should change the outside store's text. Growing the outside store should fire exactly one rowsInserted and update the row count. Finally, switching back should restore the grid's own row count and cell text, and shrinking the outside store afterwards should leave the view untouched.